Two things about the save dialog need fixing, for the CSV export, the report and the chart images. First, where it opens: it should start in the user's Documents folder, or in the home folder if there is no Documents folder, and after that in the folder of the last file chosen. It should never open in whatever folder the program was started from. Second, what it accepts: a chosen name that is a symbolic link (even a broken one), a folder or a named pipe should be refused before anything is written. The user should get a message saying what the name is, and the dialog should open again.

Today `ask_save_path` takes the parent, a title/suggested-name/filter triple, and a function that fixes up the chosen path, such as adding ".csv". The only hint about where to start is the suggested path. That works when the caller passes a full path, as the CSV test does with `dir_.filePath("communities.csv")`. A chart suggests a bare name like "velmora-map.png", though, and then the dialog probably resolves it against the program's working folder. That is the wrong place to offer the user, and nothing remembers where the last file went.

I want one small object that the window holds and passes to every `ask_save_path` call, so the CSV, the report and the chart images share it. It answers `start_folder()` and remembers the folder of each accepted name. `start_folder()` has to look at the disk each time it is called rather than once when the object is built. The test creates Documents after constructing the object and expects the answer to change from home to Documents. I also can't trust the standard Documents location to exist, so the fallback to home depends on whether the folder is actually there. Setting XDG_CONFIG_HOME to an empty folder keeps a real user-dirs.dirs from steering the result. Changing the working folder proves it is never used. The dialog's own directory is what I check, read at the moment it opens. The first ask opens in Documents. The second opens where the first file went.

For the refusal, the check runs after the suffix is applied and before the replace question. It has to look at the name itself without following it. A dangling link looks absent to an ordinary existence check, so it would slip through. A link to an existing file would otherwise draw a "replace?" question and then write to the link's target. A pipe would block the writer when opened. A folder can't be replaced by a file at all. The message reads "report.csv is %1, not a file; nothing is saved over it.\nChoose another name.", where %1 is "a symbolic link", "a folder" or "a named pipe". After the user dismisses it, the dialog opens again. Cancelling that second dialog returns an empty string.

One edge case shapes the test. The user types "report", not "report.csv". If the full name of a folder were typed, the file dialog would simply navigate into it, and my check would never run. With the suffix added afterwards, the folder case actually reaches the check.

The fixture gains the shared folder member, and existing callers change to pass it. Elsewhere, the shared atomic save has its own tests for these targets. The download test's `entries` now lists system entries so broken links count. The window test checks the status bar messages and that the report dialog opens where the CSV went.

The test needs to pin down four things: the exact message for each of the four planted targets, that the dialog reopened, that nothing was returned, and the start-folder order. A dialog that nobody answers would hold the test in its modal loop forever, and the pipe case makes a hang plausible. So the test keeps a timer that closes any modal still open after 20 seconds and records a failure. The environment and the working folder are restored at the end of the test.